Importing a contacts, calendar or CSV file builds every record in memory first, up to a fixed record limit, before the caller sees any of them. Large files cost memory and time, and the caller cannot stop partway. Records should reach the caller one by one as they are read, and the caller should be able to stop at any point. A file that cannot be read as its format should still report why.

Today ReadImport fills an ImportRead with records, notes and a problem string. It passes options.limit down to ReadVCards, ReadCalendar and ReadCsv, and each of them collects a vector. The vCard reader unfolds every line into a vector before parsing. The CSV splitter builds every row before any of them is mapped. A limit is only a crude way to decide when to stop, so I want to hand each record to an ImportSink whose record call returns whether to go on. ReadImport then needs to return only an optional problem. The captionSets move into the signature, and ImportOptions and ImportRead go away. File-level notes probably have to go through the sink as well, and how it carries them still needs a look.

The vCard path no longer reports "no BEGIN:VCARD in it". Whether the caller now tells that case from receiving no records still needs a look. For CSV, a streaming row class replaces SplitRows, and a false return still means "a quoted field never ends". Calendar passes its own problem text through. Tests should cover stopping mid-file when the sink returns false, quoted-printable soft breaks that span lines, and a card without END:VCARD at end of file, which must still arrive with its note. They should also check CRLF and lone-CR line counts in CSV, and that the text format still returns "text is written only".